The `key` expression in `romanFloor` runs past the project's line-length limit. The other files are being brought into line with the formatter at the same time. The line should be wrapped to match the formatter's output so the code reads consistently and future formatting runs produce no noise. Behaviour must stay exactly the same.

In `romanFloor`, the colour key for each tile mixes three terms on one over-long line: the diamond ring index scaled by 0.13, the 18-cell block pattern scaled by 0.21, and half of a low-frequency fbm seeded with s.seed + 5. The same pass over other files wraps long declarations, polygon literals and calls, and realigns trailing comments. The consistent style is to break right after the `=` and indent the whole expression on the next line, rather than splitting inside the arithmetic.

I keep every operand, constant and operator untouched. The integer divisions `diamond / 3` and `i / 18 + j / 18` must stay exactly as they are, so rendered pictures are pixel-identical. The check is that the project builds, the generated images are byte-for-byte unchanged, and the formatter reports nothing more for this file.